The main window handles the Maps page apart from the Mutators and Skins pages. The same actions go by different names: LoadMapLists versus LoadModLists, TabMapsShow, bInstallMapsClick versus bInstMutsClick, Delete1Click versus Delete2Click. Every dispatch also branches on tab indices. The three content pages should be reached through one common interface, found from the page actually shown. Menu and popup actions, reloads and dropped archives should then work the same way for all three kinds.

Right now, reloadChangedLists compares PC1->currentIndex() with MapsTab to decide about Maps. It then asks shownModPage, a switch over MutatorsTab and SkinsTab, to decide about the mod pages. The same pattern shows up in ReinstallFiles1Click, reloadShownLists, Bydate1Click, Find1Click and the uninstall popup, each with a Maps branch and a ModPage branch. The root cause is that MapsPage and ModPage share no base the form can use. I'll give them a common ContentPage with contentKind(), loadLists(), TabShow(), bInstallClick(), DeleteClick() and bUninstallClick(). Then shownContentPage() can simply qobject_cast the current widget, so no index switch has to be kept in step with the tab order. contentPage(kind) searches the three pages by contentKind(). I keep that lookup rather than mapping kinds to pages by hand, so the kind each page reports stays the one source of truth.

In reloadChangedLists, Maps and Mutators/Skins each have one record file. Mutators and Skins share somdata.dat, so only one of those two pages should check it. That should be the Skins page when Skins is shown, and the Mutators page otherwise, told whether either of them is shown. The scan callback passed to ScanConfiguredFolders now receives a ContentKind and skips Maps, because Maps reads its lists when shown. The benchmarks and the pages test must switch to loadLists and TabShow. The test should also confirm that the Maps page still tabs from bInstallMaps to Filter1 and then to DelZip.